When a main data file is read, the Flow preload names and the Logo_Name line are taken as they stand. A name can be absolute, climb out with "..", or be a link that leads outside the program's folder, and it is still opened. It is also kept, so the next save writes it back. Such names should be refused: nothing read, nothing kept, a clear message shown, and the rest of the file still read.

Today the preload handler skips names of four characters or fewer. Otherwise it puts the name into the main window's Text1 cell and calls Load_Flow_Data_File, which joins it to the program folder with resolveFileIn. The logo handler first stores the name in st_.graph.Logo_File, skips names of six characters or fewer, then resolves it the same way and hands it to loadLogoPicture. resolveFileIn does not stop a name from leaving the folder. Because the name is stored before anything is checked, a refused name would still end up back in the next save.

I will check with fileInFolder, which returns nothing when the file is not inside the folder (probably with links resolved, since a linked name has to be refused). For the preload I check before setting Text1, using a shared preloadNameAccepted that shows the load's own failure box "Flow Data File has Not been Loaded". The cell then stays as it was, and returning early keeps the box from being shown twice. Load_Flow_Data_File runs the same check itself for other callers. For the logo, any non-empty name is checked before Logo_File is set, even a short one, and a refused name raises runtime error 75 "Path/File access error". An empty name still clears Logo_File. Command45_Click should use the same idea when it records a chosen name. The autosave test must now store "logo.bmp" as a relative name.

The test should cover an absolute path, "../" climbing, /proc/self/environ and a link to a file outside the folder. For each it should check the failure box and the error 75 box on the logo line, that Text1 is still "No", that the sheet is unchanged, that Logo_File is empty and the logo hook was never called, that the Comments line after it is still read, and that a fresh write does not contain the name.